Fixed-size dialogs such as the generic detail view can open at a size that cuts off part of their contents, and nothing catches it. The DetailView test should check that the dialog opens fixed at exactly the size its layout asks for, so clipped controls are noticed.

The DetailView test creates the dialog from the modal form, shows it, and then only exercises the Grava action and field values. It never looks at the window's geometry. So if the dialog is fixed at a size smaller than its layout needs, pages or controls are cut off and the test still passes. The same gap exists in the filter, search and order-detail tests, which are getting checks from a shared support helper in WindowFits.h.

I call test::expectFixedAtItsLayoutsSize on the dialog right after show(), because the layout is only resolved once the widget is shown. I use this helper rather than expectShowsItsWholeLayout, which the search view uses, because this dialog is fixed-size: the check should pin down that it is fixed and that the fixed size equals what its layout asks for, not just that it is large enough. The only other edit is including the header.